When a merge leaves out the tail of a segment, the merged recording can still contain packets from past the cut point. The concat list's out point ends the file at the first packet past it in file order, and audio stored ahead of a video packet slips through. The merged file should hold exactly the packets before the cut time, for every stream, and the next segment should follow on seamlessly.

Today each segment goes into the concat list as-is. One whose tail is left out just gets an "outpoint" line carrying its source time in seconds, to the microsecond. The merge then works out the packets it expects from each segment's count minus a separately tracked `packets_cut`. The out point cannot drop every stream's later packets by itself. Demuxing stops at the first packet past the time in file order, and a video packet is reached only after the audio interleaved behind it. So what is dropped depends on the interleaving, and the expected count is a guess.

I want a helper, `ffmpeg_cut_args`, that builds a stream-copy run in the work folder. It writes the segment up to `to_us` into a separate cut file, keeping every stream. It uses `-copyts` so the source times stay unshifted and the out point still lines up. It outputs mpegts with zero mux delay and no PES payload packing. The list then names that copy and keeps its out point, so its time ends where the next file begins. The expected packet total should come from counting the copy itself, not from a subtraction.

A run that fails, or a copy with zero packets, fails the merge. The cut files need cleaning up. The header comments on `ConcatEntry` and `write_concat_list` should describe files rather than segments. Tests should pin the exact cut arguments and a concat list that names the cut copies with their out points.